Our TIFF writer can record more rows per strip than a short picture actually has. Some readers take that number as the strip's size, so they may misread or reject the file. The recorded rows-per-strip should never exceed the picture's height.

In EncodeTiff, rowsPerStrip is kStripBytes divided by rowBytes, with a floor of 1. When that value goes to CompressedStrips, it is capped at image.Height(). The cap happens only at that call, so the variable itself stays uncapped. Later code probably writes the RowsPerStrip tag from this variable. For a picture shorter than one strip's worth of rows, the file then claims more rows than exist. Readers that size the strip from the tag expect data that is not there.

The fix is to apply the cap once, where rowsPerStrip is computed, and pass it to CompressedStrips unchanged. That way the strips and anything else that reads the variable see the same number. Capping only at the tag-writing site would leave two sources of truth. The max-of-1 floor still covers very wide rows, and it comes before the min. A test should encode a picture of a few rows and check that the RowsPerStrip tag equals its height and that the strip count is one. I should also check that no other code assumed the uncapped value.